The waits benchmark's after-start mode measures just one thing: it starts the program in a folder, then recalls the first save and opens the detail of its first row. Now that the checks for damage run on their own thread after the window shows, I need to know how other first actions behave while those checks are still running. The two I care about are computing and saving, and typing a first row into the stock grid. I also need the same work timed after the checks have finished, and the quit timed as well. With those numbers I can see whether the checks slow down a user's first work.

Today afterStart runs Main in a copy of the folder and records start_s. It looks up which indexes exist on the three pattern tables, then calls recallFirst and openDetail, closes the folder, and prints three lines. The recall path is the only work it can do. It measures as soon as Main returns, and Main returns right after the window shows and CheckDatabaseFiles has been handed off to its thread. So every figure from after-start is silently taken while the checks may still be reading. There is no way to compare against a start where the checks have already ended, and no way to time other first actions or the quit, where the program has to stop the checks.

I'll add a choice of work, with recall staying the default so existing uses behave as before. The choices are compute-save, type-row and none. I'll also add a switch that waits for WaitForDatabaseChecks before the work starts and reports that wait as checks_s. The options reader needs the new value checked against the four allowed words, so that a typo fails with the usage text and doesn't quietly fall back to doing nothing. The new switch is a bare flag like --paint-gaps, so it belongs in the group of options that take no value.

For compute-save I already have press, noBoxes and saveAs from the other modes. I'll press lbutCompute, require a non-empty TDBList and no message boxes, and time that as compute_s. Then I'll save under a new name and report save_s.

Type-row is the new piece. I'll click the add-new row of TDBBozai at column 1, slightly left of the cell's centre, and type 601, 1820 and 1, each followed by Return into whatever widget holds focus, the way a user would. A timer alone can't say when the work is done, so after each Return I'll poll 母材 with a WHERE clause that grows by one column per cell. I'll process events between polls until exactly one row matches, and give up after 60 seconds with an error. The first cell only looks for 幅=601, which assumes no such row exists in the folder before the test starts. That is fine for a prepared folder, but the error message states the clause so it is easy to see what went wrong. I'll report the longest of the three as row_s, with each cell's time alongside. If typeRow fails it returns nothing, and I must skip formatting in that case instead of reading an empty vector.

Printing also changes. Instead of separate lines I'll collect figures into one line: start_s, optionally checks_s, then the work's figures, then quit_s. This output is easier to grep across many runs. quit_s times closeFolder followed by StopDatabaseChecks, so a quit that has to cut short a check still in progress shows up in the number. I also need to order things so the folder is always closed even after the work fails, and the exit code combines both results. The old code returned early before printing anything when something failed. Now the figures that were measured still get printed. The header comment and the usage text both need the new options spelled out, and I need to include DatabaseCheck.h.

To verify, I'll run each choice on a prepared folder, with and without --after-checks. The recall run should print the same figures as before with the extra fields added. Type-row should finish with the row in 母材. Compute-save should leave one more save, and an unknown value for --then should print usage and exit 1.